After importing an image or saving the design as SVG or a raster image, the canvas can repaint from a stale rendering of the scene. The view needs to rebuild its picture after these actions. Also, a failed SVG export should leave the design untouched, with no extra handling.

Right now ImportImage and SaveImageAs end by calling view.Invalidate(). That only asks the window to repaint. It does not mark the scene's cached rendering as out of date. The view is becoming a richer canvas, with scrollbars, rulers, a timer and a saved image used while it is disabled. Its own Stale() invalidates the scene (when one is set) and then the window, if the window exists. Every other refresh point in MainWnd, such as DocumentChanged, Edit, the selection-change message and ScaleClick, is moving to Stale(). These two are the last ones left over. In SaveImageAs, doc.Invalidate() already runs first, so calling Stale() there mostly keeps things consistent. In ImportImage, nothing invalidates the scene before the repaint unless the kUDocChange handler does it later.

I don't use the result of SvgExport::Save. The function has already shown its error message, and the document is left as it was, so I cast the result to void and add a comment. A test should check that the canvas shows a newly imported bitmap right away, and that a failed SVG save still returns true.